The zoosy enemy's turret has no test of how it aims. When the player is far to one side, the turret should aim at most 60 degrees off the zoosy's heading, mirrored on the other side. It should turn 2 degrees a frame, and only while the state timer is below 111, whether the player is in sight or not. With the player out of sight it should drift back towards straight ahead. This behaviour needs pinning down so that later changes to enemy code cannot quietly alter how the turret tracks the player.

The turret logic lives in ActionZoosy. It works out a sought angle, which it keeps in aimTarget when the player is seen, and nudges aim towards it. I want one table-driven test that drives ActionZoosy directly rather than running whole frames. That way the movement, the wander choice and the firing don't get mixed into the numbers. I add a zoosy at the centre of cell (5, 5), settle it, and then before each case reset state to 1 (walking, so no new wander choice), yaw to 0, and timer and aim to the case's values.

The cases cover a player 6 units away at headings 90 and 270, placed with EyeAt, plus an out-of-sight player at (1000, 0, 1000). Each runs with timer 151 and with timer 51. When the player is in sight I read aimTarget back as the sought angle. Out of sight the sought angle is 0, and I start aim at 10 so the drift back has a direction. The expectation is no change at 151 and a 2-degree step towards the sought angle at 51.

I keep the timers well away from 111 so the test does not commit to whether the boundary itself counts. Across the two sides I check only that the sought angle is 60 in magnitude and that the two sides are opposite. This avoids fixing which sign means left, which the requirement does not settle. A failure message carrying the heading and timer will show which case broke. No game code should need to change for this; it only records what the turret already does.